When exactly one calculated inheritance-tax return has results that match its input, the backup check report says "... horen bij hun invoer". That is a plural possessive on a singular subject, and it reads wrong in Dutch. With one return the sentence should say "de invoer", while the plural case keeps "hun invoer".

The `meld` function in the report code always builds the "actueel" sentence with "horen bij hun invoer". Only the noun is chosen by count, through `soort`. So with `t.actueel == 1` the output is "De uitkomsten van 1 berekende aangifte erfbelasting horen bij hun invoer." I am adding a third placeholder chosen by the same count: "de" for one return and "hun" otherwise. The noun-picking helper stays as it is. An extra `soort`-style lambda is not worth it for a single article. Since `meld` takes the singular and plural nouns as parameters, other return types that go through it probably get the same fix.

The test in `checkFindsResultsThatNoLongerBelongToTheirInput` currently builds its expected text the same way the code does, so it would not catch the article. I am making it spell out both full sentences literally, depending on whether `erf - 3 == 1`. The singular sentence then shows "de invoer" and the plural keeps "hun invoer". That way the test fixes the exact wording in both cases.